Every FLAC decoder we open sets aside a sample buffer big enough for a 65536-frame block, multiplied by the channel count, and fills it with zeros. This happens even though nearly every real file uses far smaller blocks and states its largest block size in STREAMINFO. With many files open at once, or with files that have many channels, that memory is wasted. The buffer should be sized from what the stream declares. Files whose frames turn out larger than declared must still decode correctly, and running out of memory must show up as a decode error rather than a crash.

At present `check_streaminfo` reads `max_block` from STREAMINFO but keeps only rate, channels, bits and total frames in `Layout`. After the metadata pass, the decoder resizes a `std::vector<int16_t>` to 65536 times the channel count. `write_cb` writes each decoded frame into it as interleaved 16-bit samples, and `read` copies out of it from `taken_`. The fixed size covers any frame FLAC can produce, but it costs the full size for every stream and zero-fills it for nothing. For a typical 4096-sample block that is mostly dead memory.

My plan is to store `max_block` in `Layout` and allocate exactly `max_block * channels` once metadata is done. I also keep a `capacity_` field that counts sample frames. I can't trust the header completely, because an encoder can write a frame larger than the `max_block` it declared. So in `write_cb`, when the frame's block size `n` exceeds `capacity_`, I reallocate to fit it. I'm switching from the vector to a `unique_ptr<int16_t[]>` because every sample gets overwritten on each frame anyway. Zero-initialising on growth gains nothing, and `resize` would also copy the old contents for no reason. The `memcpy` in `read` then takes its source from `buffer_.get()`.

The allocation inside `write_cb` runs inside a libFLAC callback, and a C++ exception must not unwind through C code. So I use `new (std::nothrow)`. If it returns null, I set `capacity_` to 0 and return `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`, so the failure reaches the caller as a decoder error. Growth happens before the existing channel/bit-depth mismatch branch runs its `memset`, so that branch also writes into a buffer large enough for `n`. One thing still needs a look: `buffered_` is already set to `n` before the allocation can fail. I need to confirm that the read path treats the aborted state as an error before it touches the buffer. I also need to confirm that `<memory>` is already included for `unique_ptr`; I'm adding `<new>` for `std::nothrow`.

For edge cases, if `check_streaminfo` allows a `max_block` of 0, the initial allocation has zero length and the first frame simply grows it, which is harmless. Frames smaller than `capacity_` reuse the buffer unchanged. I don't shrink after a large frame, because capacity only goes up.

A test should decode a file whose frames match its declared `max_block` and confirm the output is bit-identical to what we produce today. It should also decode a crafted stream whose frames exceed the declared maximum and check that all samples come out intact. Running both with multichannel input would exercise the `n * ch` arithmetic. Seeking across a frame that triggers growth is worth covering too.